When the wizard shows a preview, it writes the page and its images into the one private preview folder that every preview of the user's shares. If another wizard window or a command-line preview runs at the same time, it writes its own banner there under the same file names, and the open preview changes under the user. Each running wizard should show its own files alone. Those files should go away when the process exits. A process that was killed leaves its files behind, and they should be cleared up later.

At present, WizardDialog::ShowPreview passes previewFolder straight to WritePreview. When no folder is given, the files land in the shared place that PrivatePreviewFolder returns, so every window and script preview writes to the same adPreview.html. I want a folder per process, named by its pid, inside that shared folder. I could use a fresh temporary dir for each preview, but that would pile up folders and lose the atexit cleanup. Nesting under the shared private folder keeps the user-only ownership check and gives one predictable place to sweep. The dialog keeps an explicitly given previewFolder as it is and otherwise asks for the process folder. If getting the folder fails, it puts that failure into the report instead of writing anywhere.

The process folder is removed at exit through an atexit hook, which is registered only once. If TMPDIR changed since the folder was made, the old folder is removed right away. Before a process adopts a new folder, it sweeps the pid-named entries whose process no longer exists (kill with signal 0 returning ESRCH), skipping its own pid. Removal opens the folder with O_NOFOLLOW, unlinks plain entries, and leaves a folder that still holds anything else. The folder is recreated on every call, because a tmp cleaner or another copy's sweep may have removed it in the meantime.

The test should fork a child and SIGKILL it so a real dead pid exists. It then plants that pid's folder plus a command-line file in the shared folder. A child that runs under the same TMPDIR must get shared/<its pid>, be able to write there, and see the dead folder already gone. After it exits, its own folder must be gone too, and the shared adPreview.html must be left untouched.